The manual drawing editor has an import of a drawing from another Gravelune cave file, but no button reaches it. Its choice of which parts to copy does nothing outside tests. An imported oriented elevation also keeps entries that do not follow their shots' directions. Users need a visible "Cav" button in the patterns/fonts panel that opens the import. It should be greyed out when the program has no reader for other documents, and hidden in the section and offset-part editors. The parts to copy should be picked in the drawing-selection window.

Today the editor's header declares ImportDessinBtnClick and a virtual ChoisitDessinImporte. Its comment admits that nothing is copied until a selection window exists, and the base implementation is empty. The header's overview still calls the imports hooks that do nothing yet. There is no button field for this import, so the click handler is reachable only from tests. The SVG test file works around this with an override that copies when a flag is set.

I'll add ImportDessinBtn next to SVGBtn in ConstruitImports, labelled "Cav" with its tooltip, and wire it through the same relie helper. It stays enabled only when ContexteEditor().Ports.ImportDessinAutre is set, because without that reader there is nothing to import from. ChoisitDessinImporte then launches TFicheSelectDessin modally with the current drawing kind and the sketch context. Keeping it virtual leaves tests free to copy directly.

For the oriented elevation I add a virtual MajSensVisees to the base, empty by default. The elevation editor already has its own MajSensVisees, so I turn that into an override rather than duplicate logic. ImportDessinBtnClick calls it when the current drawing kind is tddAltiOr, before ReGenereDessin.

The offset-part editor and the section editor must hide the new button, as they already hide SauveBtn and other tools. The section editor also hides SVGBtn. Tests should pin down several things:
- the button's text, tooltip, visibility, enabled state and that it is not checkable;
- that it is disabled when the port is null;
- that clicking it goes through the file dialog and copies the scale;
- that the section editor hides SauveBtn, SVGBtn and ImportDessinBtn.

The flag-driven override in the SVG test can go. A shared ImportFactice then takes a copy action, which probably lives in a test support file I still need to check.